Exporting a very large file as HTML freezes the editor. While the page is built, the event loop never gets a turn, so no redraws happen and the progress dialog stays stale. The page builder should hand control back to its caller every few kilobytes. The caller can then let the loop turn without changing the page.

Today OrvikHtmlWriter::Build runs over the whole text in one go. It calls only the sink, and the sink cannot tell how far along the build is. The view's export progress wants to turn the event loop on measured time slices, and for that it needs to be called regularly with the bytes done. So I am giving the writer a SetTurn callback, a std::function taking the byte count. Build calls it every few kilobytes of input. I am not yielding from the sink: sink calls follow the output, and markup can make those uneven.

The test builds the large page again with a turn set. The page must come out byte for byte the same as without one. Turns must arrive often enough to cover the text, at least text.size() / 32 KiB of them. Their counts must strictly increase, with no gap larger than 32 KiB. The gap from the last turn to the end of the text must also stay within 32 KiB.